The parameterized typing-guide test only checks a small set of worked examples. Several conventions the guide describes have no test: conjuncts with r, the visarga-like virama marker, independent vowels after consonants or at word start, ऋ, and retroflex clusters. Each should have an example that pins the exact key sequence, so that a regression in any of these rules is caught.

Right now the INSTANTIATE_TEST_SUITE_P list of GuideExample pairs ends at शत्रु → "Stgr`". Each pair maps a Devanagari word to the keystroke string the guide says produces it, and the test names are just "Example" plus the index. The existing cases cover anusvara, nukta, chandrabindu, conjuncts such as ज्ञ, and a few r-clusters. That leaves gaps. There is no long-vowel sign after an r-cluster (क्रूर), no reph on ष or त (वर्षा, कीर्ति), no explicit halant at word end (जगत्), no pre-base vowel sign on an r-conjunct (प्रिय), no standalone vowels after a consonant (लिए, कोई), no ऐ or ऋ at the start of a word (ऐसा, ऋण), no three-consonant cluster (स्त्री), and no ट-series cluster (उल्टा).

I keep this to data. I append GuideExample entries to the same values list rather than writing separate TEST cases, so every example goes through the existing round-trip check and picks up index-based names. The new entries go at the end, so the indices and names of the existing tests stay the same. For each expected string I copy exactly what the guide documents, including unusual keys like W for ू after r, the trailing underscore for halant, the leading < for pre-base ि, @ for ऋ, and the g prefixes. If any of these fail, the mapping disagrees with the guide, and I need to look at that before adjusting the expected string.